The recurrence occurrence row is currently built in only one place, and only from a task row plus a cycle stamp. Other writes need the same row, such as restoring a cycle during undo. They should all produce an identical occurrence row from one shared definition rather than copying the field list.

At present, `occurrenceRow` builds a `RecurrenceOccurrencesCompanion::insert` inline. It takes `occurrenceId`, `ruleId`, `occurrenceOn` and `handledAt` from the stamp and `taskId` from the row, and it uses `handledAt` as both createdAt and updatedAt. Undoing status writes will probably need to write an occurrence back from a stored `TaskCycleOccurrence`, where there is no `TaskRow` or `CycleStamp`. A second copy of the ten fields would drift.

I'll add `occurrenceRowOf` next to the other companion helpers and declare it in their header. It takes the scope, the occurrence id, a `TaskCycleOccurrence` and a separate `writtenAt`. A restore can then stamp created/updated with the time of the restore while keeping the original `handledAt`. `occurrenceRow` becomes a thin wrapper that passes `stamp.handledAt` as `writtenAt`, so its output stays the same. I still need to check that the field order in the braced `TaskCycleOccurrence` initializer matches the struct. A test should pin that a cycle write still produces the same occurrence columns, with createdAt and updatedAt equal to handledAt.